There are two transaction helpers that sit apart from the table layer. Both take a raw database handle, and one returns failures as a value. Callers reach past the table class to its SQLite handle to use them. I want one way to run a command as a transaction, owned by the table class. It should always report an engine failure the same way, as a thrown error that names this file.

Today the error header declares RunInTransaction(db, body, begin) and TryInTransaction(db, path, body, begin). The first runs BEGIN, the body and COMMIT, rolls back explicitly when something throws, and rethrows. The second wraps it and turns SQLite::Exception or DbFailure into an optional DbError. Both need a SQLite::Database&, which is why TBaza exposes Db() and its header pulls in SQLiteCpp. The begin argument is a free string such as "BEGIN EXCLUSIVE". Only two forms are ever used, so a bool for exclusive is the narrower choice. The rollback must stay explicit and must check autocommit first, because the engine may already have ended the transaction, for example on a full disk.

So I remove both free functions and the <functional> and <optional> includes from this header. I leave a pointer to TBaza::RunInTransaction, which throws DbFailure carrying the path. TBaza::Open moves to it and catches DbFailure to fill its failure. Every other caller of the old helpers or of Db() probably needs a look. Tests should pin down three things: a throwing body leaves no open transaction, a COMMIT failure surfaces as DbFailure with the path, and the exclusive flag really takes the write lock at BEGIN.